The data-driven rows in the user-store corruption test repeat the same multi-line lambda four times. Each lambda reads a size entry and writes it back, one higher or one lower, to make a stored value look shorter or longer than announced. This happens for both the user template and the last-users list. The duplication makes the table hard to scan, and it hides that these rows differ only in which size entry they touch and in which direction. I want each of these rows to fit on one line like the neighbouring rows, with the intent obvious and the test behaviour unchanged.

In the test data table, most damage rows are one-liners. Examples are removing a value through removeValue or overwriting one with writeString. The four "shorter/longer than announced" rows are the exception. Each opens a lambda that calls s.writeInteger on a size key with s.readInteger of the same key plus or minus one, which splits it across three lines. The keys are UserTemplateSize and LastUsersSize, and the deltas are +1 and -1. The logic is identical apart from those two parameters, and copying the key name twice per lambda invites a typo where the read and write keys drift apart.

I'll add a small free helper next to runSql and removeValue. It takes the UserStore, the size entry name and a signed delta, and writes back the current integer adjusted by the delta. A short comment will say that it announces a size that differs by delta from what the value holds. Each row then becomes a one-line lambda calling it. I considered separate grow/shrink helpers or a helper that returns a Damage object. Passing the delta keeps one function, matches how the rows already read, and leaves the Damage lambda signature the same as the other rows, so the table stays uniform.

Direction is the only subtle point. Increasing the announced size by one makes the stored value shorter than announced. Decreasing it makes the value longer. The helper must preserve those signs exactly, so the "shorter" rows pass 1 and the "longer" rows pass -1. The expected outcomes stay as they are. For the template, shorter is NotLoaded and longer Throws. For last users, shorter is Loaded and longer Throws, with the same trailing flags. The helper takes the store by non-const reference, because writeInteger mutates it. It sits above removeValue so it is declared before the test class uses it.

No production code changes. The test should pin down the same thing as before: each of the four rows still produces its listed outcome. Running the suite and seeing identical results confirms the refactor is behaviour-preserving.